The HTTP server tests cannot cover clients that misbehave slowly or abruptly. A test cannot tell whether the server cut a raw connection off or the read just ran out of time. It has no easy way to keep a client dribbling a request byte by byte while other requests run. Writing to a connection the server has closed can kill the test program, and raw replies have to be picked apart by hand. The test helpers should cover these cases so the server's handling of them can be tested.

Today RawConnection::read_all loops on receiveBytes until the deadline. It breaks quietly when it reads zero bytes, and it swallows both timeout and network exceptions. The caller gets only the bytes, so a test cannot tell "server hung up" from "time ran out". I will record the cause in a flag that each read_all resets. A zero-byte read or a NetException sets it, and a timeout leaves it clear. Writing on purpose after the server has closed can raise SIGPIPE. So the RawConnection constructor ignores that signal once, process-wide, which keeps the test binary from dying on it.

For slow senders I want a helper that owns its own connection and a thread. The thread writes one byte per interval. It waits on a condition variable instead of sleeping, so the destructor can stop it and join right away. If a write throws, the thread marks the client cut off, which a test can read through an atomic. RawConnection now has a sibling that holds it, so I make both non-copyable. A small parser splits the status line and headers from the body at the first CRLFCRLF. It reads the status only when the reply starts with "HTTP/1.1 " and is long enough, and leaves it 0 otherwise. Tests should check that a stalled trickler gets cut off after the read timeout while other requests still succeed.